The package tests for the allocation screen (EVT04700) cannot run cleanly under the address sanitizer. The loaded library deliberately shares the program's runtime globals, and the sanitizer reports this as an error. At exit, the library's unload tries to unregister from registries that are already gone. The creation test also goes through the full "create and show" entry, so it never checks what the plain class-creation entry does by itself. The goal is clean sanitizer runs and a test that covers creation alone.

The test for creation currently calls CriaAlocaMaoObra and reads the form back through Aloc(). That is the factory path. It sets the factory's created flag and probably shows the screen, which moves the focus into it. So the test cannot tell what the exported class entry does on its own. I want the test to look up CreateFormOfClass from the package, create "TfrmAlocaMao" owned by rt::Application(), and hold the result in a unique_ptr so the test owns it and frees it. The existing checks still run against it: caption, MDI child style, labels, datasets, empty stInscricao. Two more checks pin the contract down. Created() must stay false, because the class entry leaves the factory flag alone. An unknown class name such as "TfrmOutro" must return nullptr.

The library carries its own copy of the runtime, and its symbols bind to the host's copies, so host and module share one runtime. That is intended, but AddressSanitizer sees the same globals defined twice and reports an ODR violation. I would rather not rename or hide symbols, because the shared binding is the design. So the test program defines __asan_default_options and returns "detect_odr_violation=0" there. A comment explains why.

Teardown needs a change on the library side. If the library is still loaded at program exit, its destructor runs after the host's registries are destroyed, and then the unregister calls touch dead objects. The library's constructor starts watching for runtime shutdown. The destructor returns early once shutdown has begun, and otherwise unregisters as it does now.